The private CUPS scheduler used by the printing tests keeps its spool, output and log folders beside the test program. When the checkout sits under a folder that others cannot enter, such as a private home folder, the filters running as lp cannot reach the spool files. The job still reaches cups-pdf, which writes an empty page, and every geometry probe then fails without saying why. The scheduler should live where lp can reach it, say plainly when no such place exists, and report the scheduler's and cups-pdf's errors when a page comes out blank.

Today `Folder` is a `QTemporaryDir` built in the constructor's initialiser list under `applicationDirPath()` with the pattern `cups-XXXXXX`. `Start()` opens that folder to owner-rwx and group/other read-execute, creates the subfolders with `mkpath`, and makes `tmp` 01777. `Log()` returns the last 4000 bytes of `log/error_log`. The filters run as lp, and lp is neither the owner of the user's folders nor, usually, in their group. Loosening the leaf folder is not enough: if any folder above the checkout lacks the search bit for others, lp cannot reach the spool at all. The subfolders made by `mkpath` also take their modes from the umask, so under a strict umask they can end up closed even when the root is open.

I do not want to loosen the modes of the user's folders above the checkout. Instead I will place the scheduler in a temporary location that lp can traverse. I need a check that takes a path, resolves it with `canonicalFilePath` so symlinks do not mislead, and walks up to `/`. At each step it `stat`s the folder and stops at the first one that is missing, is not a folder, or lacks `S_IXOTH`. It returns an empty string when the whole path is reachable, or a sentence naming the closed folder and its octal mode. I will try `QDir::tempPath()` first and then `/tmp`, because a per-user TMPDIR can itself be private. If neither works, `Why` carries the first reason found. A short base under the temporary folder also helps keep the socket path under the existing 100-byte limit.

Because the base is chosen at run time, `Folder` can no longer be built in the initialiser list. It becomes an optional that is emplaced once the base is known, with the pattern `zeitkant-cups-XXXXXX`. The header needs that change, plus a `RootPath` string filled from `Folder->path()`. I will chmod the root to 0755 myself, since QTemporaryDir makes it 0700. Each subfolder is made with `mkdir` and then chmod'ed explicitly, `tmp` to 01777 and the others to 0755, so the umask no longer matters, and any failure is reported. As a last check, the reachability walk runs on the spool folder itself. The destructor removes the folder and warns if removal fails.

Several callers can now run before or after a failed start, when `RootPath` is empty. `Output()`, a shared log reader, `Log()` and `Pdfs()` all need to return empty in that case, so they never read relative paths.

For diagnosis I will add a method that collects job errors from `error_log`. At LogLevel info the scheduler records a job's own messages only when the job fails, between "The following messages were recorded" and "End of messages". I will keep those lines, minus the noisy argv and envp dumps, along with every line starting with "E " or "W ". Only the last 60 such lines are kept. I will then append the tail, up to 2000 characters, of any `cups-pdf*` log in the log folder, and finally the reachability verdict for the output folder. When nothing turns up, the text says that the error log records no error, so the message never comes out empty.

The printing test should pin down the blank-page case. When the rendered page has nothing dark anywhere, it should add one failure that names the scheduler folder and includes the collected errors, then skip the geometry probes for that page instead of letting each one miss. The test also relies on a root accessor in the header, which I still need to check or add. A normal run under a private home folder should now produce pages that the existing probes accept.